The library window, which lists the indexed recordings and has an overview map of their routes, cannot be opened from the main player dialog. Users need a quick way to reach it while watching, both by keyboard with Ctrl+L and from the right-click menu on the video pictures. Like export, it should only respond when playback is not closed.

The dialog already wires a small set of shortcuts in ConnectKeys, for example E opens the export dialog, guarded by !playback_->closed(). ConnectPictureMenu builds the right-click menu on the front and rear pictures, with the export entry labelled through UiText and the same guard. The library controller is the missing piece. I follow the export pattern: a Ctrl+L key handler and a picture-menu action, both calling library_->OpenWindow() behind the same closed() check. The menu label comes from the LibraryWindow text table, not a literal string, so it localises like the rest. On the database side, a PointsOfAll query loads every recording's points in one pass so the overview map avoids one query per recording.

Unlike export, I do not tie the new action's enabled state to playback_->loaded() in aboutToShow. I keep no handle to it, so it stays enabled whenever the menu shows. I still need to check that the dialog creates and owns library_, and that the header has the member and the include. A test should check that Ctrl+L and the menu entry open the window, and that neither does anything once playback is closed.